The text-fit check walks a window's widgets and reports only the texts that do not fit. It never says which widgets it actually measured. When the check runs over several languages and themes, a clean result is therefore ambiguous. It could mean every text fits, or it could mean the walk reached almost nothing because a page was hidden, a widget was skipped, or a translation left the texts empty. The check should be able to report which widgets had a text measured, so that a test can tell that the sweep really covered the interface.

Today `check` and `checkAllPages` call `walk`. It skips widgets in the skip list and widgets not visible to the root. It calls `checkOne` on each remaining widget, turns every page of a `QStackedWidget` when all pages are asked for, and recurses into non-window children. `checkOne` dispatches to the owner-drawn check, the `QLabel` check or the `QAbstractButton` check and returns nothing. Only offenders come back, deduplicated by `unique`. A caller has no way to see how much was looked at. The text-fit test is about to loop over languages named in an environment variable, so an empty offender list can't be told apart from an empty walk.

The smallest way to expose coverage is to have `checkOne` report whether it measured a text. It returns true when the owner-drawn widget's `drawnTexts()` is non-empty, or when the label's or button's `text()` is non-empty. It returns false for widgets of no handled kind. `walk` records the widgets it returns true for in a set. I pass an optional `QSet<const QWidget *> *` through `walk`, `check` and `checkAllPages`, defaulting to null, so existing callers keep compiling and behave as before. Another option is a richer result struct carrying offenders and coverage, but that would change the return type every caller uses. Adding a counter alone would lose the identity of the widgets. A set also absorbs repeats: with all pages, a widget can be reached more than once when a stack's page is visited both through the page loop and again through the ordinary children loop. The set counts it once.

Edge cases matter for the return value. A label or button whose text is empty still goes through its check, but it isn't counted, because nothing was really measured. An owner-drawn widget counts only if it draws something. A widget that is both owner-drawn and a label is handled only as owner-drawn, because the owner-drawn branch returns first. Skipped and invisible widgets aren't counted, since the walk returns before `checkOne`. Whether the set is filled at all depends only on the pointer being non-null.

The test fixture then passes a set into `checkAllPages`. It adds the set's size to a running total and unions the set into a set kept across languages and themes. A new `countChecked` slot can probably assert against those. The language loading in `QtLinguist`, including the font substitutions for CJK faces, is a separate piece that makes the multi-language sweep meaningful. It doesn't depend on this header.

A test should pin down that the set is non-empty after a full sweep, and that it holds the labels and buttons with text. It should also check that empty-text widgets and skipped widgets stay out. Finally, calling without the pointer should still return the same offenders.